When a trip folder cannot be made, for example because the write path's disk is unplugged, the recording code writes the error straight into the journal as coloured HTML. The writers should stop touching the journal themselves. Their caller should get the error text as plain wording and decide how to show it. That keeps recording code free of journal markup and easy to test without catching the journal.

Today, when the parent folder is missing, make_trip_folder returns false, makes nothing on disk, and emits the red-font journal line "Не удается создать папку записи [...]". The test for this has to set up a journal_capture and search the captured errors for the HTML-wrapped message. The writers do the same thing for the "Запись: ..." line and for the unknown-codec warning. The wanted direction is for writers to collect rows, each with text and a failure flag, and hand them over through take_rows(), leaving the journal to whoever owns the writer. For the folder helper, the simplest fit is to expose the wording as a function, trip_folder_failed_row, which takes the target path. The writer can then build its red row from that, and nothing is journaled inside make_trip_folder.

The folder test should still check that make_trip_folder returns false and that nothing under "/media" gets created. It should then pin the exact plain text for the target path: no font tags, and the full folder name with the date and the [Cam] suffix. The journal_capture include goes away. The writer tests need matching changes, and each opened writer should be drained of its one location row.